Closing the window while a network share is still being mounted hangs. When a folder-list line names an SMB share with a user and password, the scan mounts it through gio and waits for that mount. If the server is slow, closing the window has to wait until the mount finishes or its long timeout runs out, and the mount process can be left running. Closing should end a slow mount at once. The scan should stop promptly, and the share should still be listed as a folder.

Today ScanNetworkLine calls ConnectShare for a share line that has credentials. ConnectShare writes the user, domain and password to gio's standard input, then blocks in a single waitForFinished(GioMountTimeoutMs), which is a minute. Only when that times out does it kill gio. The library already has a StopRequested flag that a closing window sets, but ConnectShare knows nothing about it. So a stop during a slow mount is ignored for up to the whole timeout. That is the cause of the hang.

I'll give ConnectShare an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers keep working, and pass &library.StopRequested from ScanNetworkLine. The header needs <atomic>. I could set up a signal or event loop to cut the wait short, but that is heavy for a blocking helper. Instead I'll wait in short steps of GioMountStepMs and stop the loop when gio is no longer running, when the total timeout is used up, or when stop is set. After the loop, any gio still running gets killed and reaped, the same as the old timeout path. This also means a stop reaps the process rather than leaving it behind. A stop is noticed within about one step. The unset stop and the null pointer must both behave like the old timeout.

The test puts a fake gio on PATH. It drains stdin, writes its pid to a file, then execs a 30-second sleep, so the recorded pid is the sleeping process. A thread waits for that pid file, then calls RequestStop. The test then checks that the scan returns well under 30 seconds (I allow 5 s to cover loaded machines), that kill(pid, 0) fails so the process is gone, and that the share is still listed as one folder with path //nas/slow. PATH must be restored afterwards.